The guarded write reads the receiver's EEPROM, works out the differing addresses, asks the user to confirm, keeps a backup, and only then writes. Nothing checks that the receiver still holds the values that were read and backed up. If one changes in that gap, the write overwrites it and the backup no longer shows what was really there. A stop asked for during the read is also ignored, and the receiver may stay in service mode through the user's prompts. Each old value should be confirmed just before its write. A stop during the read should end the change. A changed value should be reported truthfully.

Today MakeGuardedChange reads all of the EEPROM through view.RunTransfer with TransferKind::Read. It builds the address list from DifferingAddresses, goes through the confirmations and the region check, and keeps the backup with the recorder. Then it calls link.WriteEepromAddresses with the address list and the image. Between the read and the write the user may spend a long time at the prompts, and the receiver can change in that time. The read and the write are each one transfer. Nothing in this file leaves service mode after the read. So the receiver probably sits in service mode, or is left however the link leaves it, while the user decides.

I am passing the values already read, `current`, into WriteEepromAddresses as its new `before` argument. The link then reads each address again just before writing it and stops with LinkFailureKind::ValueChanged when the old value differs. I am not rereading the whole EEPROM in a second pass before the write. That would leave the same gap again, only shorter. A reread per address sits right next to its write, and it lets the link report how far it got through addressesDone. The view needs to know that this transfer is longer than a plain write, so it is sent as TransferKind::ConfirmedWrite. Views that time or label transfers must handle that new kind.

Both transfers go through LeaveServiceModeAfter from change/service_mode.h, so the receiver probably returns to normal operation after the read and after the write. I still need to check exactly how that helper treats a failed outcome. After a successful read, I check view.StopRequested(). If the user asked to stop while the read was allowed to finish, the change ends as Outcome::Stopped before any region query, prompt or backup.

CompletionOf needs one more condition. Today, when service mode was entered and addressesDone is below the count, it names addresses[addressesDone] as the failed address. That address's write may have been half done. With ValueChanged, that address was never written, and neither was any address after it. So it must not be named as failed. Only the written count should be recorded. Tests should check four things. A value that changes between the read and the write stops the write before that address, with the right written count and no failed address. A stop during the read ends as Stopped with no backup. The receiver leaves service mode after each transfer. A normal change still writes every differing address.